When the server does not answer a statement, for example because another workstation holds a table in a long transaction, the whole program freezes until the server responds. The user cannot back out. We want such a wait to show a window the user can cancel. A cancelled read should leave the screen showing what it showed before. A cancelled save or transaction should roll back and tell the user nothing was saved. If the server ignores even the cancel, the next action should still work instead of queueing behind the stuck statement. Reports whose periods differ greatly in size should also be planned per run, not once for all values.

Today `Connection::execute` calls `SqlStatement::execute` directly on the caller's thread. A statement without values goes through `m_direct`, a `QSqlQuery` held by value. One with values goes through a prepared query cached in `m_prepared` by text. Nothing separates "the server is slow" from "the program hangs". The session's `lock_timeout` of 5s bounds lock waits, but probably not a slow report or a server that has stopped answering. `run` already handles a lost connection with `dropLostConnection` and one retry, and I want to keep that path intact.

I want a hook rather than a window inside the connection. The `StatementWaiter` is set from outside, and without one the caller blocks exactly as now. `awaitServer` hands the work to a `ServerCall` and first waits quietly for `kQuietWaitMs` (200 ms). That way the common quick statement never spins an event loop or flashes a window. Only after that does `m_waiter` run. If the user asked to cancel and the call is still going, I give it `kCancelGraceMs` (1500 ms) to end. A call that then finishes after a cancel request still reports Cancelled, because the user chose to abandon it.

The hard case is a call that never ends. I can't close that connection, because closing would itself wait for the server. So `leaveToStalledCall` hands `m_direct` and `m_prepared` to the call to keep, and records the connection name with the call in `m_left`. It then registers a fresh QODBC connection under a new name and sets `m_lost`, so the next action reopens. For this to work, `m_direct` must become a `unique_ptr`: the running query has to stay at its address while the connection forgets it. `releaseLeftConnections` closes and removes left connections once their call has finished and its thread has let go, which `use_count` shows. I call it at the top of `run`, `begin` and in the destructor. Calls still stalled at destruction stay registered and end with the process.

While the waiter's event loop runs, the user can trigger another action that reaches this connection. `requireIdle` refuses such an action with a plain message, and `m_waiting` is reset by a scope guard even when the waiter throws. In `execute` the prepared path must not use `erase(it)` after a cancel, because `m_prepared` may have been moved out and cleared, which invalidates the iterator. It removes by text instead. The `rethrow` lambda must pass Cancelled through untouched, since `sqlStateOf(database())` would now read the new, unrelated connection. In `run`, a cancelled read outside a transaction rethrows as is. For a write, or inside a transaction, I set `m_rollbackOnly` when there is a transaction and replace the message with one saying nothing was saved. Cancellation must never fall into the reconnect-and-retry path.

The plan option rides on the same branch. `Plan::EachRun` takes the direct path even with values, so the server plans the statement for this run's values. `Query::fetch` passes it according to its own flag and calls `result.finish()` so the driver lets go of its copy of the rows. The header needs the new enum, `setWaiter`, `isWaiting`, and the left-connection bookkeeping.

A test should lock a table from a second connection, then press the wait window's cancel as soon as it appears. It should check three things. The window appeared with its caption. A cancelled refresh leaves the grid's names as they were. A cancelled save leaves the record count unchanged and shows the nothing-saved message. The next action afterwards should work rather than hit the idle refusal.